The main window is locked at its designed size. It cannot be resized or maximised, so the ROM list always shows the same few rows, however large the screen is. It also does not grow when the desktop's font is chosen, so larger text gets cramped in fixed pixel slots. I want a resizable, maximisable window that never gets smaller than the designed size. The extra room should go to the list, and the controls below the list should follow its bottom edge. The find field should keep working. A size the user sets should be remembered between runs, and an unresized window should leave the settings untouched.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint and no maximise button. The central "client" widget gets setFixedSize(ClientWidth, ClientHeight), and the layout uses QLayout::SetFixedSize. Every control sits at a hardcoded rectangle made by makeControl. openFind and closeFind move the list between ListGeometry and a copy of it shortened by FindFieldHeight plus 2. Nothing can stretch, because every geometry is absolute and fixed.

I don't want to rewrite the window on layouts. The pixel positions are the design, and other code uses them. Instead I record each control's designed rectangle once, with FontFit::designedGeometry on the client, into a hash. A single layoutClient function then recomputes every geometry from those rectangles. The first step scales each rectangle when AppFont::usesDesktop() is on, using FontFit::scales. Rounding is done on both edges and not on the width, so neighbouring controls don't open gaps or overlap. After scaling, the client's minimum becomes the scaled ClientWidth by ClientHeight. The space beyond that minimum, "wider" and "taller", is handed out. The title label and the third status panel get the extra width. The list gets both width and height. The find field, launch button and status panel move down by "taller" and also take the width. The refill button shifts right. When find is open, the list's bottom is set to 3 pixels above the find field's scaled top, offset by taller. This replaces the separate ListGeometry arithmetic, so openFind and closeFind just show or hide the field and call layoutClient.

layoutClient is triggered by an event filter on the central widget, on Resize and FontChange. The constructor also calls it once, then resizes to minimumSizeHint before moving to the designed position. The client gets setMinimumSize and resize in place of setFixedSize. The window flags lose the fixed-size hint and gain WindowMaximizeButtonHint.

For persistence I add restoreSize and sizeWrites. restoreSize reads MainWindowWidth and MainWindowHeight and remembers whether either value was stored. If one was, it resizes to the designed size expanded by the stored size, so a stale value can never shrink the window below its minimum. sizeWrites uses normalGeometry when the window is maximised or full screen, so the restored size is the normal one. It returns nothing when no size was stored and the current size equals designedSize(), which keeps untouched settings files clean. The program side has to call restoreSize before restorePosition, add sizeWrites to the single shutdown write, and add the SettingsKeys entries. The header needs the hash member and the declarations. The desktop-font toggle lives elsewhere, and its FontChange is what reaches my filter.

Some edge cases. The find field's designed rectangle is taken while it is hidden, so I have to make sure designedGeometry still records hidden children; the loop relies on m_designed containing it. A font change can raise the minimum above the current size. Qt should then grow the window through the minimum size, and the next Resize lays everything out again. Because designedSize is minimumSizeHint, it depends on the font in use. A saved size smaller than a later, larger minimum is therefore clamped up, which is what I want.

Tests should check the following. At minimum size the controls sit exactly at their designed rectangles. Growing the window by some dx and dy widens and lengthens the list by exactly that amount and shifts the bottom row by dy. Opening find leaves the list ending 3 pixels above the field, and closing find restores it. The window cannot be shrunk below the designed size. sizeWrites is empty for an unresized, never-stored window, and it reports the normal size when maximised.